Today `hollinctl watch` on a policy store that does not exist yet fails at once with a connection failure, like `list`, `dump`, `layers` and `get` do. The programs in a session (deskrunner, the launcher plug-in) now keep listening and follow a store that appears later. watch should do the same: keep running, wait for the store, and say on stderr why it sees nothing yet. The note that `dump` prints about the cached copy should also use the new wording: "for <component>, programs starting now get the copy in <folder>".

In the failures test, watch sits in the same loop as list, dump, layers and get when the store is missing. Each of those is expected to exit with an error that names "policy store <path>" and contains "Connection failure". For the read commands that is still right: a missing store is a service failure, never "no policy". watch is different now. libvesk can listen before the store exists, and deskrunner and the launcher plug-in rely on that. So I take watch out of that loop, and the loop's comment says that watch waits for the store, as the programs do.

For watch I start it with ToolRunner, with VESK_POLICY_STORE set to the missing path and VESKLEG_LOG empty so library logging does not add stray lines to stderr. I read its first stderr line, with a 10s limit so a hang fails the test. That line must explain what a session sees right now: "programs starting now get no policy, as the policy service could not read its layers (Connection failure)". Then I stop it with SIGTERM and expect status 0. A clean exit on the signal matters because a long-running watch is normally ended that way. The same watch code path probably has to change to print this note and keep listening instead of exiting. That still needs a look.

The cache-refresh test checks the note that dump prints when root keeps a user's copy. The wording changes to "note: for <component>, programs starting now get the copy in <folder>", which matches the phrasing of the new watch note. I update the expected text there. I keep the `not refreshed` check and the exit status 3 as they are.